The REST-based Firebase auth client keeps the signed-in user only in memory, so every launch of the app starts signed out and the user has to sign in again. We want the session to survive a restart when the caller gives the client a directory to keep it in. On a later launch, asking for the current user should bring back the same user with their tokens. Refreshed tokens should be kept up to date, and a sign-in should always win over an older kept session. A session made with a different API key or different service endpoints must not be picked up. Without a directory, nothing should change.

Right now `RestFirebaseAuth::Core` holds the settings, the transport and a `current` user behind a mutex, and that is all. `signInWith` builds a `RestFirebaseUser` from the sign-in and account look-up answers and stores it in `core->current`. `currentUser()` just returns that pointer. `fetchToken` swaps in fresh tokens under the user's own mutex. Token expiry is a `steady_clock` time point, which means nothing across a process restart. So the state is purely in-process, and that is the whole reason a relaunch finds nobody signed in.

I'll give the constructor an optional directory and, when it is present, build a session file in `Core`. That file is keyed by a digest of the API key and both base URLs, so a session from another project or endpoint is not this client's. I only keep an FNV-1a digest, not the key itself. Reading is lazy: the first `currentUser()` call loads the file once and sets `sessionRead`. Any `switchTo` from a sign-in also sets `sessionRead`, so a sign-in that completes before anyone asks is not overwritten by the stale kept user. I could read eagerly in the constructor, but that would do file I/O even for callers that never ask, and it would not simplify the sign-in race.

Writes can race. Two sign-ins, or a sign-in and a refresh of the previous user, might finish in any order. I don't want to hold the core mutex across file I/O. So each change takes a number from `changes` under the core mutex, together with a snapshot of the user's session. Then `keep` writes under a separate `fileMutex` only if that number is later than `changesWritten`. A late writer of an older change just drops out. After a refresh, `keepIfCurrent` writes only when the refreshed user is still `core.current`, so an old user object refreshing its token never puts itself back into the file. If a write throws, I remove the file. Finding nobody on the next launch is better than finding a previous user.

Time needs converting both ways. When I snapshot, I turn the remaining steady-clock lifetime into a `system_clock` expiry. When I restore, I take the time left against `system_clock::now()`. If the kept ID token is empty or already past its expiry, I treat it as zero time left, so the first `getIdToken` refreshes it. I also cap it at `kMaxTokenLifetimeSeconds`, so a file with an absurd expiry can't overflow the clock arithmetic. `kept()` needs the user's mutex in a const method, so `mutex_` becomes mutable. Because `fetchToken` calls `keepIfCurrent` before the class is complete, that function is forward-declared.

Other places need changes too. The header needs the new constructor parameter. The session file type, its read/write/remove, and the kept-session struct live elsewhere. The identity limit moves into a shared constant, `kMaxAuthIdentityBytes`, so the file reader can bound uid and e-mail with the same value. Sign-out and the destructor still need a look. Whatever clears `current` on sign-out should probably also remove or overwrite the file, or a signed-out user would come back on the next launch.

Tests should cover these cases:
- A sign-in with a directory, followed by a fresh client on the same directory, returns the same uid, e-mail, verification flag and a usable token without a network call.
- An expired kept token leads to a refresh on first use.
- A different API key or URL finds no user.
- A sign-in before the first `currentUser()` wins over the file.
- A refresh of a replaced user does not rewrite the file.
- A failing write leaves no file behind.
- Without a directory, behaviour is unchanged.